Every audio block passed to the realtime client's append() is queued to the connection's thread as its own call. The capture delivers a block roughly every 20 ms, but the connection only sends a message once it has a full chunk, about every 100 ms. So the connection's thread wakes several times for each message it actually sends. Appends should be batched until they amount to a message, with no change in what goes out. Audio order relative to other calls must hold, audio held at stop() must not leak into the next session, and appends from many threads must still arrive complete.

Today `RealtimeClient::append` wraps each block in `enqueue`, which is a queued `invokeMethod` on `m_connection`. Every capture block therefore costs a wakeup of the connection's thread. `RealtimeConnection::append` then only buffers until it has `chunkBytes`. I want `append` to hold blocks on the caller's side and queue a call only when what is held reaches what the connection still needs for its next message. I'll use an atomic stack (`m_audio`, newest first), a byte count, and the amount wanted. That lets several capture threads push without taking a lock. I prefer this to a mutex-guarded list or a timer: a timer would add latency and still wake the thread needlessly, and a lock would put contention on the audio path. The wanted amount is `chunkBytes` minus the connection's own pending bytes, with a floor of 1. That requires a `pendingBytes()` accessor on `RealtimeConnection`.

Ordering is the trap. A block still held must never reach the connection after a later `updateHistory` or `stop`. So `enqueue` will run a `takeAudio` step before every piece of work. That step reverses the stack into append order and feeds it to the connection. The count is bumped before a block is pushed, so `takeAudio` can briefly see bytes it cannot find yet. After recomputing the wanted amount, it looks again and requeues itself if the count already meets the need. Only the append that crosses the threshold queues a call, which avoids a storm of calls. Blocks left over at destruction have to be freed.

The tests should pin two things. First, a small block waiting below the threshold is taken along by an `updateHistory`, and it counts toward the next threshold, so a following block that completes the chunk goes out together with it. Second, audio held short of a message when `stop()` is called does not turn up in the next session. The first append after restarting should carry only the new audio.